The test window used for the view machinery derives from the view-window base class, which is going away now that the station windows hold their chart page as a component. It must build on the station window base and still poll the station with "EEinh 1#" once loading finishes.

Right now TTestViewForm derives from TViewForm and calls TViewForm(host, 300, 550, true, 1000). It overrides PollCommand and PollLines but not LoadFinished. So polling probably starts in TViewForm::LoadFinished. TDispForm shows the same pattern: its override called TViewForm::LoadFinished(writeAllowed). The view base is being dissolved. TSchreibForm now derives from TStationForm and holds a TChartPage, so the chart part is composition rather than inheritance. I don't want to keep a thin TViewForm that only adds polling. Each window that polls should start it itself from LoadFinished by calling StartViewPolling(), as TDispForm now does.

For the test window, that means three things. It includes StationForm.h and derives from TStationForm. It drops the trailing 1000 from the constructor. It overrides LoadFinished to call StartViewPolling(), ignoring the write flag. The 1000 was probably the poll interval, so I still need to check which interval StartViewPolling uses. The test should confirm that no poll goes out before loading finishes. It should also confirm that afterwards the "EEinh 1#" command is sent and PollReplies counts the replies handled by PollLines.